Only the text-field tests can list the captions of the questions the editor has asked, and no test can list the texts of the messages it has shown. Tests in other fixtures, such as the history tests, need to check the prompts and messages a user sees, so both should be available to every editor test.

The shared EditorTest fixture offers Photo, ModeCopy, Hold and Tap, but collecting the captions of the recorded questions lives only inside EditorTextFieldTest, as a fixture helper that loops over shell_.questions. Nothing gathers shell_.messages at all. I want other suites to assert on what the user was asked and told. That includes the history tests, which are gaining a scripted-input helper that can queue a Yes for the next question. Copying the loop into each fixture would breed duplicates, so I am moving Captions up into the base fixture and adding a sibling, Messages, that returns each message box's text rather than its caption.

I declare both next to the other helpers, as const members returning a vector of strings, and realign the trailing comments. The definitions go in the fixture's source file. The old helper in EditorTextFieldTest must be deleted, or it would shadow the base version. Both helpers only read what ScriptedShell recorded, in order, and return an empty vector when nothing was asked or shown. Existing text-field tests that call Captions should keep passing unchanged.